IdentifierSet's run-start table is as large as the hash array itself, since it groups hashes into runs of about one apiece. For a county's roughly 1.4 million identifiers that table is mostly out of cache, so lookups pay for it. A smaller table, with runs of about eight hashes, would let lookups stay fast.

Right now the IdentifierSet constructor uses bit_width of the hash count as the number of top bits. That gives about one hash per run, so start_ holds one entry per run plus one, with as many runs as the smallest power of two above the hash count. A lookup reads two places in start_ and then the run. With a county's 1.4 million hashes the offsets table is as large as the hashes, so it mostly misses the cache. I'll take three fewer bits. Runs then average about eight hashes, which is 64 bytes and mostly one cache line. The table shrinks to an eighth of the hashes' size and should mostly stay in cache. Scanning eight unordered hashes in a run is cheap, so the runs still need no sorting. I'll keep the counting and placing passes as they are.

The edge cases are small inputs. If bit_width minus three is zero or negative, std::max with 1 keeps at least one bit, so shift_ never becomes 64. The class comment in the header still says about one hash a run, so I'll update it too. A test should check that every inserted hash is found and absent ones are not. It should cover tiny sets, including sizes under eight, and large ones.